The bad-reply tests are out of step with how the device answers read_member_of_array (command 174). That reply now carries the 2-byte index, then a sub-index byte and a unit byte, then the value, so a float parameter's reply is 8 bytes, not 6. The NaN and infinite-float cases still look for the old layout, so they may never bend a reply and may pass without testing anything. Separately, the sample configuration literal cannot hold its "(NaN)" text as written. The tests should build and should exercise the current reply layout.

Two problems in this test file need fixing. The first is the sample configuration kGood. It is a raw string with the default delimiter, R"( … )". Its notRead text for CURROUTPTIMECONST reads "the device sent no number (NaN)". The closing parenthesis of "(NaN)" followed by a quote is exactly the sequence that ends a default raw string, so the literal stops in the middle of the JSON and the rest does not parse as C++. The cure is a custom delimiter, R"json( … )json". Then that sequence inside the text is harmless and the JSON stays readable as it is. Escaping the parenthesis or rewording the message would change the test data rather than its packaging, so I won't do either.

The second problem is in ShortAndNonNumericRepliesAreNotValues. The isFloatRead predicate finds a float read by command 174 and a data size of 6, which is index (2) plus value (4). The reply to read_member_of_array now also holds a sub-index byte and a unit byte before the value, so a float reply is 8 bytes. With the old check, the NaN and infinity bends probably never fire. The test would then check the expected "NaN" and "infinity" outcomes against an untouched, valid reply. I will change the size to 8 and correct the comment to describe the full layout.

The bends themselves rebuild r->data from scratch as the index bytes plus four float bytes. That would drop the sub-index and unit, and we would be testing a short reply instead of a non-numeric one. That mixes two failure modes the test keeps apart, since "a float cut short" is its own case. I'll add a small helper, floatBytes. It overwrites only the four value bytes at offset 4 and keeps index, sub-index and unit as the device sent them. The helper takes a std::array<uint8_t, 4>, so the header <array> is needed. Using a fixed array also means the copy always writes exactly four bytes. isFloatRead has already confirmed the reply is 8 bytes, so the copy stays inside the buffer.

The "a float cut short" case probably still trims the reply based on the old 6-byte idea, so I need to check that it still cuts into the value and not only into the header. After these fixes, the test should show that a well-formed 8-byte reply carrying NaN or infinity bits is reported as not read, with the expected reason for CURROUTPTIMECONST.